On a 1366 x 768 screen, and on smaller ones, the Form4 menu window cannot show all of its controls. The design puts them at fixed positions that run past what such a window can display. The monitor list, the details panel and the header's back and exit buttons can end up clipped or out of reach, and there is no way to get to them.

When the window is smaller than its design, every control should still be reachable, for example by scrolling. Controls must keep their designed positions, sizes, fonts and colours. Nothing should change when the window is large enough.

Today CreateDesignControls places every top-level control straight on the form, with `this` as the parent. HeaderPanel, TestPanel, DetailsPanel, the Panel/Panel1/Panel2 group, Label3, Label6, Shape1, PaintBox2, PaintBox3 and ScrollBox1 all get fixed geometry through Place. Nothing reacts to the window's size. When the window is smaller than the extent of these controls, the parts beyond its edge are clipped, and the user cannot reach them. That happens on a 1366 x 768 screen once the title bar and taskbar take their share.

I want to keep the design coordinates exactly as they are, because the creation test compares each control's pos() and size() against the design table. So scaling the layout or rearranging it is out. Instead, I will put the controls on a plain client widget that holds them at their designed positions, and put that widget in a QScrollArea that fills the form. The form stays a QWidget. A zero-margin layout would also keep the scroll area filling the window, but a resizeEvent override that sets its geometry to rect() is smaller and says exactly what I mean. The override calls the base first and guards against a null ClientScroll, since a resize can arrive before the controls exist.

A few details matter here. I make the client area and hand it to the scroll area with setWidget before any control is placed. That way it already sits under the form, and the controls inherit the form's Tahoma 11 font and palette while they measure themselves. Label6->FitToText probably depends on that. The client area gets autoFillBackground so the window colours still paint behind the controls rather than the scroll area's viewport colour. I use setWidgetResizable(true) so that on a large screen the client area stretches to fill the window.

To make the scroll bars appear only when needed, the client area's minimum size has to be the controls' extent. I measure it with childrenRect at the end of FormCreate, not in CreateDesignControls. By then the monitor list has been built and ShowItemDetail has run, so the detail area stands at its full height of 200. The minimum is taken from the bottom-right corner of that rectangle, not from its size, so that empty space above and left of the controls stays included. The window itself can still be made smaller. Only the client area refuses to shrink.

ScrollBox1 becomes a scroll area nested inside the new one. That is fine, but anything that reaches a control by going up to the form, or that maps coordinates relative to `this`, probably needs a look. The Shape1 event filter is the form itself and should keep working. The two new pointers go in the header, and are public so tests can reach the client area.

The creation test currently expects each top-level control's parent to be named like the form, so it must treat the client area as the form. A new test should resize the shown, non-maximised window to 1366 x 700 and to 1280 x 600. For each named control it should scroll the control into view with the nearest enclosing scroll area, then check that the control lies wholly inside every ancestor up to the window. That pins down that nothing is unreachable.